Every windowed program (launcher, region, speed and the updater front ends) carries its own copy of the code that opens the platform and shows an error box when that fails. I want one shared path, so the failure message and behaviour stay the same everywhere and are written only once.

Today RunLauncherProgram calls startup::OpenStartupPlatform with an error string. On a null result it calls windows.MessageBox with that string, or with "The platform could not be opened." if the string is empty, using kMbIconHand, and then returns 1. The region, speed and Win32 updater programs repeat this block almost word for word. The Qt updater does the same through a separate ui::MessageBoxService, so the fallback text and icon are copied in five places.

I will add one startup helper that takes the ui::WindowSystem. It opens the platform, shows the message box itself on failure, and returns the pointer. Each caller then reduces to checking for null and returning 1. The launcher only swaps its include and its call. The Qt updater has no WindowSystem at that point, so it builds a temporary ui::QtWindowSystem in a small scope just for the open. I probably need to check that creating it there does no harm before UpdaterApp starts. A test should fail the open and check that exactly one message box appears, with the fallback text when the error is empty, and that the program returns 1.